When the game runs headless, it reads the player's own settings file from the XDG config directory. A personal frame_counter = hidden preference then changes what a headless screenshot shows. Headless runs should ignore the user's stored settings, so their output stays the same on every machine and only the settings passed with --settings apply.

The frame counter test takes three shots. One uses no flags (plain), one passes --settings shown.ini, and one passes --settings hidden.ini. It checks that shown matches plain. What it never checks is a headless run with no --settings while the player's own config exists. As it stands, the settings loader probably falls back to $XDG_CONFIG_HOME/pelmo/settings.ini even when headless. A saved frame_counter = hidden would then quietly drop the counter from screenshots. The fix belongs in the settings loading path, which I still need to look at: when headless and no --settings is given, skip the user file and use defaults. I could leave the loader alone and have the tests point XDG_CONFIG_HOME at an empty directory. That would hide the problem instead of fixing it.

To pin this down, I write config/pelmo/settings.ini containing frame_counter = hidden under the test directory. I set XDG_CONFIG_HOME to dir_/config and take a shot with no arguments. I unset the variable right after the shot, before any assertion, so a failure cannot leak it into other tests. The test then expects the pixels to equal plain, meaning the counter is still drawn. setenv and unsetenv need cstdlib.